Closing the windows should not hold up the main loop. Today the main thread probably waits for the windows process to die after killing it, which stalls the UI if the process is slow to go. It should be killed and forgotten at once, then reaped by the loop once its end is seen. This must work both with pidfd_open and without it, and leave no zombie behind.

As I read it, fechar_janelas probably sends the kill and then blocks the main thread until the windows process is gone. Elsewhere we are adding guardar_espera checks to catch a loop thread that waits. Cancelling a sign-in is also becoming "kill now, reap later". Closing the windows should follow the same rule. The existing no-pidfd test already relies on the loop to reap the windows process when the waiting thread reports its end. So the loop can reap it after a close too, instead of fechar_janelas waiting inline.

After the close, the recorded windows process (what SondaGtk::processo_janelas reports) must be 0, and the window must no longer exist. Whatever reaps the dead child must still know its pid, or it is left as a zombie. Both paths need covering: the pidfd readiness path, and the path where a thread waits and the loop reaps. The test runs the same steps twice, the second time after janelas_sem_pidfd, with the event handler accepting everything so the fake program starts. It opens "entrar" and takes the pid, then closes. It checks the recorded pid is 0 and the window is gone. Finally it waits up to 10s for /proc/<pid> to disappear, which proves the process was reaped and not left unreaped.